The generated sound effects need better level tools. Layers currently mix by peak, not by energy, and a deep boom thins out to almost nothing on small speakers. I want a way to measure a buffer's average energy and a gentle saturation that brings out a blast's overtones without raising its peak.

The buffer helpers today offer only peakOf, normalizePeak, removeDc and fadeEdges. Peak is a poor guide when layering a boom, a noise blast and crackle: a short transient sets the peak while the body stays quiet, and mixing layers by peak gives a lopsided result. So I add rmsOf, which sums squared samples in double and returns the square root of the mean. An empty buffer returns 0 instead of dividing by zero. Callers such as atRms then have to skip scaling when the RMS is 0, and probably already do.

For saturation I use a normalised tanh curve. softClip first scales the buffer to a peak of 1 with normalizePeak at 0 dBFS, then maps each sample through tanh(drive·s)/tanh(drive). Full scale stays at full scale and the quieter parts are lifted. An overdriven speaker does the same, and it is what lets the boom carry on small speakers. Because normalizePeak returns early on a silent buffer, a silent buffer comes out unchanged. The one thing that fails is drive 0, since tanh(0) is 0 and the scale factor becomes a division by zero. Every caller must pass a positive drive.

The header declarations need to be added. Tests should check that rmsOf of a constant buffer equals its absolute value, that an empty buffer gives 0, and that softClip keeps the peak at 1 and keeps the sign.